A statement component dropped on a form cannot be streamed today. Only the session and query classes have property tables. Its link to a session is lost when the form is written and read back. Statements should save and restore the session they name, so that form-designed data modules work.

Right now this file builds only the session's property table, LmrSessionProperties, which chains onto TComponent's properties. TLumraSQL has no table, so a driver can't register its statement class for form streaming, and the Session reference is never persisted. I'll add a sibling table for TLumraSQL in the same file, chained on host::ComponentProperties(), with one component-reference property "Session" that uses GetSessionObject and SetSession. I keep it beside the session table rather than giving it a file of its own. That means including LmrSQL.h here and declaring the function in the header. The SQLite driver then registers TSqliteSQL against it.

The tricky case is order. A statement may be created before the session it names, so the reference has to be resolved after the whole form is read, not at the moment the property is read. That probably relies on the host's fix-up of component properties. A test should build the statement first, round-trip the form, and check three things: the statement points at the read-back session, the session lists exactly that statement in Queries(), and a session stored disconnected stays disconnected.